The engine fault test does not let the engine open the association itself. It first sends a hand-built AARQ through the mid layer, then runs the engine in pre-established mode with the conformance and maximum PDU size hard-coded. After a fault that kills the connection, it reopens the association the same hand-rolled way. So the test never checks that the engine can recover from a lost connection by its own means. The test should let the engine open the association and, after a lost connection, discard its state and open a fresh one.

Right now the fixture sets `ctx.Options` to `DLMS_OPTION_PRE_ESTABLISHED` and fills in `NegotiatedConformance` (the Get and block-transfer-with-get bits) and `NegotiatedMaxPduSize` of 512 by hand. The `Associate()` helper builds the `kAarqLowest` XML into a COSEM PDU and pushes it through `MidLayerWRAPPER().SendReceiveData(16, 1, ...)`. It then parses the answer and checks for tag 0x61 with an association result of 0. The test body calls `Associate()` before `EstablishAA`. In the loop, for cases marked `associationLost` (the Reset fault), it calls `Associate()` again. In pre-established mode `EstablishAA` never exchanges an AARQ/AARE on the wire. The engine just trusts whatever the application claims was negotiated.

That means the recovery path under test is the application's, not the engine's. If the engine's own association setup or its handling of a dropped association were broken, this test would not notice. The hard-coded conformance and PDU size could also drift from what the simulated meter actually negotiates. The test exists to pin down that each fault fails one read and the next read works. That is only meaningful if the engine re-establishes the association itself.

So I am dropping the pre-established option and the negotiated fields, and letting `EstablishAA` run a real AARQ. The `Associate()` helper, `kAarqLowest`, and the `xmlpdu/ACSE.h` and `xmlpdu/Catalogue.h` includes then have no users and go away. For the lost-association case I am adding `Reassociate()`. It calls `ReleaseAA(&ctx)` to drop the engine's state and then asserts `EstablishAA(&ctx)` returns 0, printing `ctx.Result` on failure. `RLRQSupported` is already 0, which probably means the release does not try to send an RLRQ over the dead link. That matters because the transport is reset, and a release exchange would fail or hang. I am relying on that flag rather than adding a special release path, but it still needs a check in the engine code to confirm.

One edge case is `TearDown`, which calls `ReleaseAA` only when `ctx.ReservedRef` is set. If `Reassociate()` fails its assertion after the release, `ReservedRef` is probably cleared, and teardown should skip the second release. That is worth checking. Calling `ASSERT_EQ` inside a void helper only returns from the helper, so the loop continues after a failed reassociation. The following `Read()` will then fail visibly, which is acceptable. The Reset case also still accepts "\"TCPClient\" is not connected" as an alternative error, and that stays the same.

The test should pin down three things. The initial `EstablishAA` succeeds against the simulator with a real negotiation. Every fault yields its expected error. After the Reset fault, release-then-establish restores a working association, so the next `Read()` returns an empty error string. If the meter rejects the engine's proposed conformance, the first assertion will now surface that.